Names in a zip's central directory are read past an embedded NUL, so "keep.txt\0.exe" is not extracted as keep.txt the way every other tool reads it. Entries with empty names are refused as leaving the destination. Instead, each should be extracted under the archive's own name, numbered when that name is already taken.

Today ReadCentralDirectory keeps the raw name bytes whole, NULs included, and takes the Unicode path field's name whole too. An empty name goes on to the destination check, which refuses it: the extract test lists "" among the names that leave the destination. Other tools stop a name at the first NUL and write a nameless entry under the archive's stem. I cut both the raw name and the Unicode name at the first NUL, after the Unicode field is chosen. "\0hidden" then becomes empty and is handled like "". Naming the empty entries has to come after CheckSpans, because the spans count the stored name's bytes.

I give a new name only when some entry is unnamed. Every existing name counts as taken, so an entry really called "photos" keeps that name. The stem is tried first, then " (2)", " (3)" and so on, and each name given is added to the taken set. "" has to leave the refused-names test. My new test pins down: NUL truncation, the numbering around an entry literally named "photos", and a second empty entry.